The stats print-view test in the TTY suite expects the output file name in the pane upper-cased, and so fails unless the screen happens to show it that way. The print view should show the file name exactly as it is on disk. The test should check for that name, unchanged.

Right now the test reads the output file name with out_file(work.path()), upper-cases every character with std::toupper, and then asserts that the pane shows "/" followed by that upper-cased name. That ties the test to a display that folds the name to capitals. A real file can have a mixed- or lower-case name, so the path on screen should match the name as it stands on disk. I will assert on "/" plus the raw out_file result and add a short comment saying that is the intent. The pane_text dump stays on the failure message. The checks around it stay as they are: the "SELEZIONE STAMPANTE" prompt before it, then "F2=Cerca avanti" and its removal after Escape.

The view code that builds the displayed path probably has to stop upper-casing too. I need to look at where it formats that header. The separate change in PRE_ELE, which keeps the footer placeholders until the first quote is read, does not affect this assertion. The test should pin down that the case is kept exactly, with no folding in either direction.